When an equation side contains a negated or signed numeric bracket followed by a factorial, such as "m[3B0]!", the solver gets it wrong. It folds the sign into the bracket before applying the factorial, which changes the value. The factorial should bind before the sign, so "m[3B0]!" means -(0!), and the solver should simplify such sides correctly.

In XSikiBunSeiri, when a bracketed piece contains none of x, y or z, it is evaluated on its own through evaluator_.SikiBunSyori. To include the sign, start steps back one character whenever the character before open is 'm' or 'p'. The substring from start through close is then evaluated and put back as "(" + v + ")". This is wrong when a '!' follows close. The evaluated piece then includes the sign, so the factorial applies to the signed value rather than to the bracket. That contradicts the precedence where "m[3B0]!" is -(0!).

My fix is to check whether s[close + 1] is '!', guarding with close + 1 < s.size(), and in that case not to extend start over the sign. The sign stays in s outside the bracketed result, and the '!' then applies to the parenthesised value. I could instead pull the '!' into the evaluated substring, but that would change what gets replaced. Leaving the sign outside is simpler. Tests should cover "m[3B0]!" giving -(0!), an unsigned bracket followed by '!', and a signed bracket without '!', which should behave as before.